The JACK integration test for saving and reopening a document reaches straight into Form1's public members to fire the "save as" (Hozon) and "open" (Hiraku) menu actions. Tests should stop depending on those members being public, so the form's menus and controls can become private implementation detail without breaking this test. The test's behaviour and timing should stay exactly as they are.

Today this test calls form.Hozon->trigger() and form.Hiraku->trigger() directly. That only works while Form1 exposes its QActions as public fields. The other test files are moving to find controls by object name: menus, actions, Text1, Command1. Frame1 and Frame2 stay as public members there, as does KeepAlive(). This file should follow the same approach so the form no longer has to publish its menu actions. I'll include the shared named-child support header and replace each direct action access with testing::Named<QAction>(form, "Hozon") or "Hiraku". The Frame1/Frame2 button clicks can stay as they are, since other files still use those members.

The lookup depends on the actions carrying objectName values "Hozon" and "Hiraku". I still need to check that Form1 sets those names. I also need to know what Named does when it cannot find a child: it should fail loudly rather than hand back null and crash on trigger(). Everything else stays the same, including the expected message counts (4, 7, 9) and the comparison against before[0]. That makes the test's existing assertions the proof that the name lookup reaches the same actions.